The test sources are not laid out consistently. Some lines run past the width the rest of the tree keeps to. Others break long calls and initializer lists by hand in their own style. Includes and using-declarations sit in no particular order. Formatting the tree with the project's formatter therefore rewrites these test files, which adds noise to every later change.

The test files should already match what the formatter produces. Behaviour must stay exactly as it is, and every test should keep checking the same values.

In this test file, the ExportRequestBodies case has an EXPECT_EQ whose raw-string expectation for the CodiceCommessa typecast error sits after the call, on an over-long line. The ModoGestioneFile table in ExactCaseSensitiveMatch lists its eight cases one per line. The formatter wants something different for both. The EXPECT_EQ call breaks right after the opening parenthesis, with each argument on its own line. The case table packs two entries per row, with the columns aligned. In the other test files the same pass reflows long for-range initializer lists and EXPECT_EQ streams. It also expands a lambda body that was written on one line, and sorts the #include block and the using-declarations alphabetically.

I apply the formatter rather than hand-editing, so the result is exactly what a later formatting run would produce and stays stable. The string literals have to come through byte for byte. That covers the exception message, the mode strings with leading or trailing spaces such as " NEWEN" and "ROTTLER ", and the escaped bytes in the other files. Reordering includes could in principle change meaning if a header relied on an earlier one. Here the moved headers are project and standard ones that should stand alone, but a build still needs to confirm that.

No new test is needed. What pins this down is that the suites compile and pass unchanged, and that running the formatter over the tree again produces no further edits.